The production page and the import page each carry their own copy of the same runner glue. Each has its own closed-port hold builder and its own "use the page's prompter or the default one" expression for messages and questions. On the production page, every operation handler also repeats the step that emits operationFinished, and the two resistance reads duplicate the read-and-fill-the-field pattern. This is noisy, and one handler could easily drop the finished signal. I want a single shared source for this glue, with unchanged behaviour for users: same texts, same warnings, same field updates.

Today every production-page handler calls runner_->start directly. It passes an operation, a completion lambda taking a bool it ignores, and, except in onReadStored, a RunOptions built by a file-local closedLink helper. Each completion lambda ends with emit operationFinished(), and several consist of nothing else. The import page defines the identical closedLink helper in its own anonymous namespace. Both pages choose a prompter with the same ternary on ctx_.prompter, falling back to defaultPrompter(), in say() and in the auto-poll/chain confirmation. onReadStored and onMeasure are near copies of each other. Each checks busy(), allocates a shared optional string, fills it on the worker, and sets a line edit if a value came back.

The duplication is the cause. Nothing is broken yet, but the finished signal depends on each handler remembering it. The closed-port hold and prompter choice are also defined twice, so the two pages could drift apart. I'll move what both pages share into one small header under the production UI directory. It will hold closedLink, a promptOf(ctx) that returns the page's prompter or the default, and a say(ctx, page, text, warning) that adds the IDS_Prod_Warning caption when warning is set. Both pages then call those. What only the production page needs, I'll put on that class. That is a run(op, options, then) wrapper that starts the runner and, on completion, calls then() and then emits operationFinished. It also includes a readInto(edit, read, options) for the text-read pattern.

I could instead make operationFinished a runner-level callback or put run() in the shared header. But the signal belongs to the page and the import page doesn't use this pattern, so a member is the narrower choice. I keep run's return value so onReadOut and onCalibrate can still restore their buttons when the start is refused. Their own !started branches stay as they are.

The edge cases need care. Ordering matters: previously the UI reset, such as the read-out button text or re-enabling the calibration radio buttons, happened before the signal. run must call then() first to keep that. The then argument defaults to empty and must be checked before calling. readInto keeps the busy() early return both reads had. onMeasure keeps its ConnectPortFirst warning hold, and onReadStored previously passed no options, so it gets {}, the default. Each handler keeps its own key and warning flag. OpenPortFirst is non-warning for read-out, write-resistance and sign, and ConnectPortFirst is a warning for the others except read-stored, which has no hold. The completion lambda in readInto captures edit as a raw pointer, the same lifetime assumption the old lambdas made through this.

The page header has to change too. It needs the runner header included instead of forward-declaring OperationRunner, because run takes SensorOperation and RunOptions by value. It also needs functional and optional for the TextRead alias, plus the two new declarations. Both page sources swap their operation_runner/prompter includes for the shared header. I should check whether anything else in the project relied on those transitive includes.

A test should pin down that each production operation emits operationFinished exactly once after completion. It should also check that completion work is visible before the signal fires, for example that the read-out button is re-enabled and its text restored. readInto should set the field only when the read returns a value and should do nothing while the runner is busy. The closed-port path should show the same key and warning caption per handler as before. The auto-poll and chain confirmations should still use an injected prompter when the context supplies one.